The M3U loader has three separate public entry points, one each for the "List Load" dialog, the "-list" command-line switch and a dropped file. Each is a thin wrapper, and callers have to pick the right method for where the list came from. I want a single way to load an M3U file where the caller states the origin, with the same behaviour as today. Dialog loads replace the list, the other two append, and only dropped files may play their first row. Two lists loaded at the same time, such as two dropped files, must never have their rows mixed together.

Today the loader exposes LoadReplacing, LoadAppending and LoadDropped. Each one forwards to a private Load(listPath, replace, playFirstAdded). LoadReplacing passes replace as true and no flag. LoadAppending passes false and no flag. LoadDropped passes false and the address of the caller's atomic. Load then takes m3uLoadLock_ before it reads anything, so the real behaviour already sits in one place. The three public names only encode two booleans, and those booleans follow from where the list came from.

I want to replace them with one public method that takes a mode: Dialog, CommandLine or Dropped. It also takes an optional pointer to the play-first flag, which defaults to null. Inside, replace becomes "mode is Dialog", and the flag pointer is cleared unless the mode is Dropped. That keeps the old guarantee that only dropped files can start playback, even if a caller passes a flag with another mode. I thought about keeping the three wrappers and adding the mode-based method beside them, but that leaves two ways to do the same thing. I also thought about exposing the two booleans directly, but then callers could combine replace with play-first, which no real origin does. A mode enum describes the origin and rules that combination out. The private Load goes away, and its body becomes the new method.

The flag changes from a reference to a pointer, so a Dropped load with a null pointer must be handled. Load already copes with a null flag, because the other two wrappers passed nullptr, so nothing new is needed there. The parameter adjustment happens before the lock is taken, which is fine because it only touches locals. The comments that described each wrapper move onto the enum values, and the method comment now states that the flag is ignored outside Dropped mode.

Every caller has to move over. That includes the benchmark that loads a 10k-line list by appending, which becomes a CommandLine load, and the existing tests. The UI code that handles the dialog, the command-line switch and drag-and-drop probably calls the old names too, so I still need to find and update those places.

For tests, the existing cases map directly. The appending tests become CommandLine. The case that keeps the list when the file cannot be opened becomes Dialog, and it should still show the old row surviving a missing file and being replaced once a real file opens. The dropped case passes the flag's address and should still play row 1 exactly once.

I also want to pin down that two concurrent loads never interleave, since that is the point of m3uLoadLock_ and nothing tests it yet. The test builds two lists of 20 songs each, in folders a and b. It gives the services a probeStream that sleeps a millisecond per entry so the other thread has a chance to run. It then starts two threads doing CommandLine loads on the same loader. Afterwards there must be 40 rows, and walking them must show exactly one switch between a-paths and b-paths. The whole of one list then comes before the whole of the other, in either order.